The reader that turns the JSON answer files into dialog answers, and the code around it (the answering user, the display-dialog helpers, the tests), are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and binary operators and ternaries wrap in different ways from function to function. That makes the code harder to read side by side and makes unrelated diffs noisy whenever someone's editor reformats a touched line. I want these sources brought into the project's standard formatting, with no change at all in behaviour or in the error messages users see.

The answer reader is a small recursive validator. `read` checks for an object with a known "dialog" key, then dispatches to `readSelection`, `readDisplay` or `readProgress`. Those call `onlyKeys`, `readNames`, `readNamesOrAll`, `readChoice`, `readPress` and `readPanel`, and each failure goes through `failed`, which builds a message from `answer.name()`, the quoted `path` fields and the text. The logic is fine. The trouble is the layout: long `failed(QStringLiteral(...).arg(describe(...)))` calls sit on single lines well beyond the column limit, `&&` chains in `readSelection` are indented differently from the `||` chain in `readDisplay`, and the nested ternary in `read` is hand-aligned.

I'm not going to rework the code to make lines shorter, for example by pulling the "expected X, found Y" pattern into a helper or adding local variables for the messages. That would mix a behaviour-bearing refactor into what should be a purely mechanical change. Reviewers should be able to confirm that every token is the same and only the whitespace moved. So I'll let the formatter decide the layout: break before binary operators, use a four-space continuation indent, and when a call does not fit, put its arguments on the next line after `failed(`. I'll accept its output even where it looks a little odd. The chained ternary in `read` aligns the second `?` under the first one. The assignable ternary in `readPanel`, which picks `includeCount` or `includeValues`, splits across two lines. If I tune these by hand, the next formatter run will just undo it.

The thing I have to protect is the message text. The tests compare exact strings such as "expected \"all\" or an array of assay names, found %1" and the "unknown key; ..." message from `onlyKeys`. I'll leave every string literal whole. Some of them, such as the one in `fromJson` about expecting an array of answers, or the assay-details message, are too long to fit on the line of their call. Those just move onto a fresh line after `QStringLiteral(`. Splitting them into concatenated literals would keep the runtime value but would make them harder to grep for, and it differs from how the formatter treats them. The same goes for the raw-string JSON rows in the test data. They can't be broken, so they move under `QByteArray(` and stay long.

The edge cases are all about precedence and grouping, not behaviour. When I wrap the `error = answer.name() + (...) + ": " + message` expression in `failed`, the parentheses around the fields ternary have to stay. So does the grouping of the `value != ... && value != ...` test for the mean. I'll check that no wrap lands inside a `QLatin1String` or changes which `.arg` binds to which literal. This matters most in `onlyKeys`, where an inner `QStringLiteral("an answer for %1 takes").arg(answer.dialog)` sits inside the outer `.arg`.

The same pass has to cover the other sources that share the style. That means the answers test, the answering-user code (constructor initialisers one per line, the `if` with an initializer split after the semicolon) and the display-widget helpers (an empty constructor body collapsed to `{ }`, the long `complete()` chain rewrapped). Otherwise the project stays half-formatted, and the next person to touch those files gets the churn instead.

No new test is needed, because nothing observable changes. What pins this down is that the existing answers tests, including every row of `refusesMistakes_data` with its exact error text, still pass untouched apart from their own layout. Running the formatter a second time over these files should produce no further changes.